Several structure test files each define their own copy of a helper that opens a document from object texts and keeps its heap. The copies should become one shared helper. The no-recursion stress tests also build inputs far larger than needed, which makes the suite slow, so they should shrink to sizes that still prove the point.

Today the annotations test file defines its own Opened struct and open_document function: a Heap, a reader::OpenResult, a page(n) accessor, and an EXPECT_TRUE on the open status. The page handle tests carry a nearly identical copy whose page() takes no number. I am moving one version, OpenedDocument with a page(number = 1) accessor, into the shared testing header next to open_objects. That header now uses EXPECT_TRUE, so it needs gtest included. The annotations file can then just pull it in with using testing::open_document. The page tests keep their open_page name as a thin wrapper, so their call sites stay as they are. I keep the helper in the testing namespace rather than a gtest fixture because the Case tables call it freely.

The stress sizes only have to exceed what a call stack could follow if recursion came back. One million levels is more than that needs. I set the popup chain and the form field tree to 100,000, and the outline sibling chain and the page tree to 200,000. The outline test's name and the page tree comment should stop saying "million". Each test should still check that the walk finishes and is refused at the expected node.